The --help text of harf-convert states several limits as fixed numbers typed into the prose: the default --line-glyphs (45), the default --memory-limit (4096 MiB), and the zip entry limits (512 MB, 200 times the packed size). harf-shape's help likewise hard-codes a 45-glyph typed-line limit. These numbers live in constants elsewhere. If a constant changes, the help text silently goes on promising the old value. The help should always report the values the tools actually enforce, so users are not misled about defaults or about why a document is refused.

Today harf-convert's help is a single constexpr std::string_view, kUsage, one raw string literal. The numbers 45, 4096, 512 and 200 are written straight into it. The real values are held elsewhere. The default line length is whatever documents::ConvertOptions{}.line_glyphs initialises to. The memory default is kDefaultMemoryLimitMib. The zip limits are documents::kMaxEntrySize and documents::kMaxEntryRatio in the package header. harf-shape's kUsage, an extern const std::string_view declared in its header, has the same problem with its 45-glyph limit, which is harf::kLineMaxLength. Nothing ties the prose to these constants, so they can drift apart unnoticed.

I'll turn each help text into a function, UsageText(), that returns a std::string. It is built from the same raw-string pieces, with std::to_string of the constants spliced in. That needs includes for <string> and for documents/package.h in harf-convert, and input/typed_keys.h in harf-shape. I prefer a function to a static std::string global, which would bring initialisation-order questions and would still need building somewhere. Compile-time concatenation is not available for numbers in a string_view without extra machinery. The help is printed at most once, so building it on demand costs nothing that matters. For the line-glyphs default I read it from a value-initialised ConvertOptions rather than duplicating a constant, so the struct's default member initialiser stays the single source.

The size limit needs care. kMaxEntrySize is in bytes and the help says MB, so I shift right by 20. That is only honest if the value is a whole number of MiB. Otherwise the help would round down and understate the limit. I'll add a static_assert beside the constant in the package header that kMaxEntrySize is a multiple of 1 << 20, so a future odd value fails to compile instead of misreporting. The ratio and memory limit are plain integers and print directly. I must keep the surrounding words and line breaks intact where I split the literals, so the output reads as before when the constants hold their current values.

Callers have to change too. harf-convert's parser prints UsageText() instead of kUsage. harf-shape's header declares std::string UsageText() in place of the extern string_view. Its Run writes harf::shape::UsageText(), which needs a look to confirm Output::Write accepts a std::string. A test should pin down that each help output contains the numbers taken from the constants: line_glyphs, kDefaultMemoryLimitMib, kMaxEntrySize in MB, kMaxEntryRatio and kLineMaxLength. Ideally it also checks that the text is otherwise unchanged from today's output.